The rate picker works only against the embedded file database. Its queries use the file engine's own Polish collation, its lower-case function and rowid, so choosing rates fails when the office keeps its data on a shared PostgreSQL server. It should list and filter rates the same way on both engines.

In RatePicker, ratesOfGroup sorts by "s_grupa COLLATE PL, rowid" and filters a group with PLLOWER(s_grupa) = PLLOWER(?). allRates orders by rowid. COLLATE PL, PLLOWER and rowid all belong to the embedded engine, so on a PostgreSQL server these statements would fail. The database object now carries a SqlDialect, and I take the three pieces from it. polishOrder gives the Polish sort order. lower gives the case-folding that also handles Polish letters. storedOrder gives rowid on the file engine and the nr_wiersza column on the server. I build the group filter as "%1 = %2" with lower applied to the column and to the placeholder. Putting the raw strings into if-branches would scatter engine checks through every store, and ClientStore and VehicleStore already go through the dialect.

The comparison stays an equality and not a LIKE, so a group containing % or _ still matches only itself. An empty group still returns all current rates. A test should check the SQL on both engines. On SQLite the text should stay as it is today. On the server it should use "pl-x-icu" and nr_wiersza. The test should also confirm that group matching ignores case for Polish letters.